The PulseAudio manager blocks the GUI thread. Every CLI command waits synchronously for the server's prompt, up to the command timeout. Stopping the server and destroying the manager each wait for the process to end, and kill it if it does not. A slow, silent or flooding server therefore freezes the interface, and an answer can grow without limit. Commands should be asynchronous: queued in order, each answered or failed later, with a bound on both time and size. Stopping and teardown should never make the owner wait for pulseaudio to exit.

Right now `sendCommand` writes the line and waits on `waitForBytesWritten` for `WaitSliceMs`. Then `readAnswer` loops on `waitForReadyRead` in slices until the prompt shows up, the connection drops or the `CommandTimeoutMs` deadline runs out, and only then returns the text. `socketConnected` relies on the same blocking call: it sends "hello", parses the version out of the greeting and emits `started()`. `stop()` and the destructor call `terminate()`, then `waitForFinished(StopTimeoutMs)`, then `kill()` and another wait. All of this runs on the caller's thread, which is the GUI. Nothing caps how many bytes a chatty server can pile into `received`. And a reply that arrives after the deadline is only dropped at the next send, which is fragile.

My plan is to make `sendCommand` return nothing and put the command in a queue. Only one command is in flight at a time. `readyRead` feeds a byte buffer, and when the prompt appears the text before it becomes that command's answer, reported through a signal. Anything after the prompt stays in the buffer as the start of the next answer. A single-shot timer bounds the whole answer, not each chunk, so a server that trickles data never extends it. If the buffer grows past a maximum before the prompt, or the prompt sits beyond that maximum, the command fails. I could keep the blocking reads and just shorten the timeout, but that still freezes the GUI and still can't handle floods, so I'm not doing that.

The awkward cases need attention. Once a command times out or overflows, whatever the server sends later would be read as the next answer. So in that case I drop the socket entirely: disconnect it, close it, `deleteLater` it and create a fresh one, then fail every queued command. If the connection closes while commands are pending, they fail without reopening. Sending while not connected is reported through a queued invocation, so the caller always gets its result after returning. A receiver might destroy the manager from inside the answer signal, so I guard the follow-up `writeNextCommand` with a `QPointer`. Bytes that arrive with nothing queued are logged and thrown away.

The greeting becomes an ordinary queued "hello" with a flag set. When it is answered I parse the version and emit the answer and then `started()`, so started only fires once the server is known to reply. If the greeting fails, I report a failure saying the command interface does not answer. `stop()` clears the queue, the buffer and the flag, closes the socket, calls `terminate()`, and arms a stop timer that kills the process if it is still running. `processFinished` stops that timer. For the destructor, I make the process a heap-allocated object and hand it to a shared reaper along with a cleanup callback, so the owner never waits. `processFinished` runs the same callback, probably to remove per-run files once the server has gone.

Other code has to follow. Every caller that used `sendCommand`'s return value must switch to the answered and failed signals, and I still need to go through them. The same non-blocking process teardown looks useful in the NX backend and the USB bind helper. Socket handling goes behind small helpers (create, open, close, connected, idle) so it can be swapped out. The timeout and size limit become members, probably so tests can shrink them.

The tests need a fake CLI server on its own thread that sends pieces one write at a time. With it I want to check: a prompt split across writes still ends exactly one answer; bytes after the prompt carry over to the next command; queued commands are answered in order; silence fails after the timeout and a fresh connection then works; a flood past the byte limit fails rather than growing; a close in the middle of an answer fails what was pending; and started comes only after the greeting. A small helper that waits on the signals will replace the old synchronous calls.